The undo chip header is written by hand, with a little-endian key packer of its own. The map editor's undo code does its own byte packing for its snapshots in the same way. The header layout should live in one place and use the project's shared binary writer, not a private helper. Callers that build a chip from a full set of keys should also be able to set all seven keys at once, not one at a time. The header bytes must stay exactly what they are today.

At the moment `TEtcUndoChip::Allocate` writes the seven keys into the first `kUndoHeaderBytes` of the block through a file-local `putKey`. Each key becomes four little-endian bytes at offset 4·i. `SetKey` stores one key and, when a block exists, writes only that slot. So there are two code paths that encode the header, and both rely on a hand-rolled byte packer. The map editor's undo model is dropping its own `putInt`/`getInt` for the shared `BinaryWriter` and `SpanStream`. Keeping a duplicate here would leave the header format defined in two styles.

I'll route every header write through one private `WriteHeader`. It returns early when there is no block. Otherwise it wraps the header span in a `SpanStream` labelled "undo" and writes each key with `writeInt32`. `Allocate` calls it after setting `size_`. `SetKey` calls it too, which rewrites all seven keys instead of one slot. That costs a few extra bytes written but leaves a single encoder. A new `SetKeys` takes a whole `TEtcUndoKeys` and rewrites once, so callers don't loop over `SetKey`. `SetKeys` skips index checks because the array type fixes the count.

I still need to confirm that `writeInt32` is little-endian, so existing headers stay byte-identical. I also need to check that the span size keeps writes inside `kUndoHeaderBytes`. Tests should check the header bytes after allocation against known keys, including negative values. They should check that `SetKey` and `SetKeys` on an allocated chip update the bytes, and that both are safe before any block exists.